Pressing Space in the plant window pauses or resumes the plant, but nothing reports that it happened or where the animation stands. When the window runs with a reporter attached, a toggle should report whether the plant is now paused or resumed and how many frames have been rendered. That lets a script or test follow the pause behaviour without reading pixels.

Today TogglePause only flips the animator's paused flag through SetPaused(!IsPaused()) and returns. The dialog already holds m_reporter, which the other file constructs it with, so the natural fix is to call it right after the flip when it is set. The message carries the new state as "paused frames " or "resumed frames ", followed by FramesRendered() as a decimal string. I read IsPaused() after setting it, so the word names the state just entered, not the one left. I report the count rather than computing anything, because the help box already relies on FramesRendered() for the quillbrook-render command line. One caveat belongs in a comment: a frame that is already under way when the pause lands still counts, so the reported number may be one short. That is a known approximation, and I won't try to wait on the frame here.

The ShowHelp string concatenation only gets rewrapped to the wider line length, with no change in text. The other files get the same reformatting. A test should toggle twice with a capturing reporter and check that the first message starts with "paused frames ", the second with "resumed frames ", and that both end in a number. With no reporter, toggling must still work and report nothing.